The unguarded ladder-filter path in the voice render loop is slower than it should be, because every sample goes through out-of-line calls that read and write the filter object's state. The tight loop needs a per-block form that runs fully inline, the way the bass low-pass already does. Setting emphasis should also no longer require callers to poke internal fields and reset the coefficient cache by hand.

Today VCF::process and VCF::calculateCoefficients are defined out of line in this source file. process calls prepare(modulation), adds the alternating antiDenormal offset to the input and to each stage, zeroing any NaN, then flips the offset's sign and calls solve. calculateCoefficients clamps the index to 0..PitchSteps::kMaxStep, loads gain, factor and gain4 from stageCoefficients, and derives feedback and feedbackNorm. It recomputes gainForEmphasis only when emphasis differs from outputGainEmphasis. Because these bodies sit out of line, renderRun cannot inline them. Even processUnguarded still writes through the vcf member on every sample.

I am moving these definitions out of this file, probably into the header, so they can inline. I am replacing processUnguarded with a block-local VCF::Run that copies the filter state in, processes each sample, and writes it back through storeInto after the loop, the same pattern OnePoleRun already uses. The guarded path keeps calling vcf.process with its NaN scrubbing. Callers in reactToParamChange and the tests currently assign emphasis and set cachedIndex to -1 by hand, and the benchmark assigns emphasis directly, so they move to setEmphasis, which has to invalidate the cache itself. Tests should check that the Run output matches process sample for sample, that the stored state matches afterwards, and that an emphasis change takes effect even when the cutoff index has not changed.